After an NTFS volume is quick-formatted, the recovery scan only reads the new MFT, so the old files listed in the earlier MFT's records are not found. They should be recovered from those old records and reported. A fixture test should show this working.

The fixture table, kFixtureCases, gives each case a name, an image, a scan mode and the source expected. Quick-formatted FAT16, FAT32 and exFAT images are already in it. NTFS has no such case. The scan work is being added elsewhere. An old MFT record found on the disk is kept as raw bytes in formerRecords. CFileRecord::LoadRecordBytes checks its signature and applies its fix-ups. GetStoredNumber reads the record number the header gives, and only for NTFS 3.1 headers. A FoundFile points back to its record through formerRecord, and a reason text reports how many files came from old MFT records. This table needs a row so the fixture run covers all of that.

The new row uses ntfs-formatted.img with ModeUniversal and expects SourceNtfs. I am not choosing ModeDeletedFiles, which the FAT and exFAT folder cases use, because the old files here come from MFT records, not from folders found in free space. I place it beside used_card_after_a_quick_format, which also uses ModeUniversal. The image must still be built and its expected results written. The test should pin that the old files are found, that their names are right, and that the reason count comes out correct.